The MessageIcon enumerator that means "let ShowMessage pick the icon from the buttons" is named kUnspecified. That reads as if nothing was decided, or as if the value is unset. It is easy to confuse with kNone, which is the value ShowMessage actually picks for Abort/Retry/Ignore and Retry/Cancel boxes. The name should say plainly that the icon is chosen automatically. Every use should follow: the defaults in MessageType and PromptCall, ShowMessage itself, the widget prompt, the scripted test prompt and the tests. Behaviour stays exactly as it is.

Right now MessageIcon begins with kUnspecified. MessageType::icon and PromptCall::icon both default to it. Application::ShowMessage checks for it and then switches on type.buttons to choose an icon. The ShowMessage tests expect Exclamation for the OK, OK/Cancel, Yes/No and Yes/No/Cancel sets, and kNone for Abort/Retry/Ignore and Retry/Cancel. The header comment already tries to explain that one value means "let ShowMessage choose" and the other means "what it chooses". The name carries none of that on its own, so I'm renaming the enumerator to kAuto and keeping it as the first value, which keeps it the default.

ScriptedPrompt needs the rename too. RunDialog, OpenFileName, SaveFileName, InputText and OpenUrl each record a PromptCall with an icon field, even though those calls have no icon. They currently fill it with kUnspecified. I'll pass kAuto there, so the recorded calls match PromptCall's default and a test that compares a whole PromptCall gets the same value as before. Where a brace-initialised push_back now fits on one line, I'll let the formatter collapse it. Message() records the icon it receives, so it needs no edit.

I considered keeping kUnspecified as an alias beside kAuto. I'm dropping that because two names for one value would make the switches awkward. IconOf in the widget prompt must keep handling the renamed value together with kNone, falling through to no icon. Otherwise a -Wswitch warning would surface. While I'm in that file I'm also renaming the local ButtonSpec struct to ButtonKind, along with its spec/specs variables. It is file-local naming cleanup and changes nothing about the buttons, roles, answers or the escape-answer rule.

Nothing should change at runtime: the enumerator keeps its position, so the underlying value is the same. The rename is only complete once a search finds no kUnspecified left anywhere in the project, including code I haven't opened yet. The ShowMessage table test still pins the defaults: the four button sets that get Exclamation, the two that get kNone, and explicit icons such as Stop, Question and Information passing through unchanged. That test only needs its spelling updated, and it should still pass.